Importing a workbook can only create a brand-new category today. Users who keep adding rows from spreadsheets want to put those rows into a category they already have. When they do, the import should count as one undoable step in the record history. Afterwards the app should show that category with the first imported record selected, and it should mark the file as changed.

At present TRecordCommands is the only path through which records get added or deleted in a way the history can take back: New, Duplicate and Delete go through Insert and Remove, and each of those records the change. The import wizard is now gaining an "existing category" target. If it just pushed records into the category directly, the rows would show up with no undo entry, the browser would not refresh, and the data would not be marked dirty. So I'm adding an AppendRecords command. It captures the current place, notes the first index and the count, and hands the vector to TCategory::AppendRecords. It then reports a single RecordsAdded step under a new "Import" label, releases and reshows the category at the first new record, and marks the session changed. The label string is new, but the browser place comes from existing machinery, so no new history kind is needed.

An empty vector returns early, so it leaves no history entry and no redisplay. I compute `first` before the append, because the append changes the size. The wizard has to receive this through a callback wired up in the main window, and its default callback still appends without any history. Tests should check that undoing an import removes exactly the appended range and puts the selection back where it was before.